When a local photo is deleted, two places work out which files belong to it: the photo itself plus its resized copies in the sibling size folders when it sits in an "all" folder. The deleter and the order photo display widget each carry their own version of that rule, with their own size list, so the two can drift apart. The deleter and the watcher need to agree on exactly which files go with a deletion.

Today TFDelLocalPhotoImg::delPhotos handles an "all" folder by hand. It appends the file, climbs from the folder's absolute path to the order folder, and adds one path per entry in kSizeFolders. Video folders get only the file. Separately, tfhomeorders_PhotoDisplayWidget::removeLocalCopies builds its watched list with the same climb but a hardcoded 90/190/1920 list. That list may or may not match kSizeFolders, which still needs a look. If the two ever differ, the widget watches for files the deleter never touches, or misses ones it does. I'm pulling the rule into one static function, copiesOf, on the deleter. It returns the file path and, only when the file's directory is named "all", the size-folder variants. The widget then calls it in place of its own loop.

Because copiesOf checks the directory name itself, delPhotos can merge its "all" branch and its video-folder branch: for a video folder the function just returns the single path. Paths in neither kind of folder are still skipped with the warning. A test should pin down that an "all" path expands to itself plus one entry per size folder under the order folder, keeping the same file name. It should also show that a video-folder path, and any path outside "all", yields only itself.